The emulated busy loop charges its time through a dedicated machine call, on its own terms. The emulator is moving to charging the program's own instructions by the profile's speed. The busy loop should follow that model, set-up plus a fixed cost per count, so its virtual time matches what the DOS build does.

Today emu_busy_loop hands its count to pc_machine->busy_loop, and the machine turns it into time through the profile. The instruction counts are moving out of the machine header into the backend's own instructions header, which has kBusyLoopSetup and kBusyLoopCount. The profile will probably stay focused on speed and bus delays. So the backend, not the machine, should say what the loop costs in instructions. I charge the set-up with execute(kBusyLoopSetup) and the counts with execute_after(count * kBusyLoopCount). I cast count to int before multiplying, though integer promotion already makes a uint16_t an int there. When pc_machine is null the function returns early, as it effectively did before.

I still need to check that execute and execute_after exist on Machine with these meanings, and that busy_loop on Machine either goes away or loses its callers. A test should pin down the virtual time of a busy loop of N counts, (setup + N × per-count) instructions at the profile's rate, including N = 0.